When a project file is read, a joint set's link to a plane whose id is wrong gets quietly re-attached to whichever plane's note names the set. That note-based guess belongs only after the data dialog, because deleting rows there renumbers the planes that follow. In a saved file the ids are stated as they are, so a mismatched link should be dropped rather than guessed. Loading should never invent links the file doesn't contain, and the tests should pin down the difference between the two cases.

Today followSetPlanes does two jobs. It keeps a link when the plane with the linked id still carries a note naming the set. Otherwise it searches for the one plane whose note names the set and re-links to it. readProject calls it after loading, so a file whose planeId says 3 while plane 1 carries "J1 …" ends up linked to plane 1. The note search only makes sense right after the data dialog, where deleted rows shift the ids of later planes. A file has no such renumbering, so there the search is a guess.

I'm splitting the routine into a strict mode and a follow mode. Both share the same loop and differ only in whether the note search runs when the id lookup fails. The strict mode drops any link whose id is missing, whose plane's note no longer names the set, or whose plane an earlier set already holds. readProject moves to the strict entry point. The data-dialog handler in the main window calls followSetPlanes after followRenumberedPlanes. The header comments change to match, and putSetPlanes' precondition now points to the strict function. Sharing one loop keeps the "held" de-duplication identical in both modes rather than copying it.

The file-reading test that used to expect the link to move to id 1 now expects the set to have no plane after renumbering the id to 3. In the follow test, I run the strict function on a copy of the same sets first and pin its ids to 0, 0, 0, 0, 1, 0. Only set five keeps its own id, while the follow mode still yields 0, 2, 3, 0, 1, 0. That shows exactly which links depend on the note search.